Importing a large pinboard file blocks the app with no visible progress and no way to stop it. A big import should run in the background, show what it is doing, and be cancellable, so the app stays responsive during the import and can quit mid-import without leaving half-written clips.

Today the main function builds PinboardFiles from the defaults, alerts, file panels, picker and clock. Nothing in that set can report progress or offer a way to stop, so an import of a long file runs with no feedback. I want the import to show a progress window with a Cancel button that stops it, so the service needs a progress interface injected at construction, alongside the panels and picker it already gets. In the app that is a real ImportProgressWindow created next to DialogPinboardPicker. Tests pass a fake that records the titles and steps and exposes the stop callback.

I inject the window rather than have PinboardFiles build one itself. This matches how the panels and picker are handled, and it keeps the service testable without a display. The header also gains a waiting queue and importing/quitting flags, so files handed over during an import are taken one after the other. Tests should check that stopping at any step leaves only whole clips, each pinned to a pinboard from the file, with no unsaved changes and the file not yet marked as imported.